The data-set checker does not look at the game-state files under the "game" folder (difficulty, mission score ranges, game configs). A broken one only shows up when the game runs. The checker should report those faults, and it should stay quiet for engine-only data sets that have no "game" folder.

Right now checkDataSet runs the atlas, service and level checks and then returns, so nothing loads the game-state files the way the game does. The loading logic already exists behind checkGameStateData in gamestatecheck.h, which yields problem lines. I will route those lines into m_report.problems rather than writing a second parser here. That way the checker sees exactly what the game state sees. Engine-only data sets have no "game" folder. So I first list the indexed "game/" entries through m_services.files and skip the check when the list is empty. Otherwise every engine data set would be flagged for missing complexity or configuration files.

The new check runs after checkLevels, so the existing ordering of level problems is unchanged. The level-path test's fixture writes game/worlds.xml but no difficulty, score or configuration files. It will now pick up game-state complaints, so that test should drop "game/" lines other than worlds.xml. A new test should pin down the blamed files for missing or short data, with complexity.xml reported twice. It should also check that valid complexity, score-range and config files produce no problems.